Thumbnails should come with the picture's file facts, including its size and its last-modified time. Today the modified time is never carried from the opened file through the byte source to the thumbnail result. It should travel the same way the file size already does, so the viewer can show when each file was last changed.

ByteSource already has Size(), which gives -1 until the medium has reported it. Nothing in the same place carries a modification time, and the thumbnail job only sees the file through this interface. OpenedFile is getting a Modified() that returns an optional count of seconds since 1970 UTC. So ByteSource needs a matching virtual Modified(). It should default to nullopt, which means "not opened yet, or the medium does not say". I'm not making it pure virtual, so that other byte sources that don't override it keep building. An optional fits better than a -1 sentinel here, because 0 is a valid time.

ReadFile overrides it. It saves opened->Modified() next to size_ in two places: when the reader opens the file, and in OpenForSeeking. It reads the value under the state mutex. The fake and simulated files pass the value through. A test should check that a file read in order and a file read by seeking both report the medium's time. It should also check that a made-up file reports nullopt.